When a JPEG is copied without anyone changing its resolution, the written file's JFIF header does not match the source's. It is rewritten in dots per inch instead of keeping the source's version, units and densities as stored. A file that stated only an aspect ratio, or used dots per centimetre, comes back altered. The copy should keep the source's JFIF header as it was. Where the source had none, the copy should carry one that tells no resolution. If a dropped header was what carried the resolution, the loss should be carried elsewhere or reported.

Today `IEJPEGWithKeptSegments` only knows one use for a JFIF header. When it gets `DpiX` x `DpiY` it places a header of those values in dots per inch before the EXIF block, reusing Jpeg's own header or a new one. It skips this where the samples are coded as RGB or the values overflow the 16-bit fields. The record side passed the resolution through whenever the headers told one, so an untouched copy was treated like a set resolution. That normalised units to 1 and lost the stored version and densities. I'll add a trailing `AsStored` pointer to a `TIEJFIFDensity`, defaulting to null so existing callers are unaffected. When it is given, the file gets the source's header byte for byte in its fields, including major and minor version, even beside an EXIF block. Where `Present` is false and no EXIF block is kept, Jpeg's own header is rewritten to units 0 and 1 x 1. No header goes in where one would change a decoder's colours.

In that mode `DpiX` x `DpiY` means what the source's headers told, 0 for none. If the EXIF block that told it is left out, the file might now tell something else. In that case I carry the value in a dpi JFIF header, and failing that I name `jlEXIFResolution` in `LeftOut`. Checking this needs the written segments joined the way the reader joins continued blocks. On the caller side, "set" has to mean `DpiChanged` or a value differing from what the headers told, or from the default where they told none. Tests should pin three things. The JFIF bytes of a copy must equal the source's. A source without JFIF must gain units 0, 1 x 1 only when no EXIF block is kept. Disagreeing IFD0 and Photoshop resolution entries must survive unchanged.